The window class for the game (Holder) owns too many unrelated jobs. Its table picture boxes, the table back buffer, the repaint tile grid, the coordinate conversion from table units to pixels, the cloth colour and the ball and table drawing are mixed in with networking, chat and panel code. This makes the table drawing hard to reason about and hard to test alone. The table rendering should live in its own self-contained view that the window holds. The window's behaviour and the existing aiming, close-up and screen-grab tests must stay as they are, apart from reaching the table state through that view.

Today Holder holds Table, Tableback, Wood and BallGen as raw picture boxes. It also holds TableBackBuffer, the TileGrid Tiles, PaintSurfaceToBackBuffer, PresentDirtyTiles, CopyDirtyTiles and Table_Paint. TableXToPicture and TableYToPicture are non-const Holder members, and BrightenColour and ClothColour are Holder members too. The engine reaches these through OutwardPorts overrides such as PresentDirtyTiles, SetClothColour, DrawTableBase, CreateBallSprites, DrawBall, EraseBall, DrawBalls and PaintFoulSign. The header's grouping comments ("Drawing layer", "Repaint tiles") already describe a separate layer. It just has no type of its own.

I plan to move that state into a TableView that Holder owns as a member named view. It will be constructed from game and DataFolder, since the coordinate conversions need TableLength and TableWidth and the foul sign surface is loaded from the data folder. Holder keeps the OutwardPorts overrides as thin forwards, so the engine side does not change. I considered making Holder hand out a pointer to a view it builds lazily, or making TableView itself implement OutwardPorts. Forwarding is less invasive, though. The ports interface also covers things that are not table drawing, and keeping Holder as the single implementer avoids splitting that interface.

Two forwards need a little care, because they depend on window state that belongs to Holder and not to the view. CreateBallSprites should only call through once PlacementRestored is set, because before the window is first shown the table has no size and the first layout builds the sprites. SetClothColourAndDrawTable likewise always sets the colour but redraws the background only when PlacementRestored holds. LayoutTable and RebuildTableView keep their order: move the table, make the back buffer, set pixel scale, rebuild the tiles, scale to table units, draw the background, then draw the base and the balls and load the foul sign. The only difference is that each step goes through view. TableXToPicture and TableYToPicture become const members of TableView, and both keep the guard that returns 0 when the table length or width is zero.

This test file for aiming only needs its access paths updated. Screen(), Back(), ScreenAt, Near and BackAtPoint go through h.view.Table, h.view.TableBackBuffer and h.view's conversions. The tile checks read h.view.Tiles. The exit-line colour comes from TableView::BrightenColour, the outline background is compared against h.view.ClothColour, and the paint counter is installed on h.view.Table. CloseUp, WhiteCursor, CueTip, Traj, SecTraj, PredictedTarget and Sent stay on Holder, because they are aiming and pane state and not part of the table drawing. The close-up aid test and the Xvfb screen-grab test get the same mechanical renames.

The edge cases are unchanged, and the tests already cover them. A move shorter than ten units marks no tiles. Exactly the tiles along the cue, trajectory and exit lines and within one rectangle are dirty, with fewer than 150 in all. Every drawn pixel lies in a marked tile, so the next present erases it. A move repaints the table and the close-up once each. The aiming and exit lines stop at the cloth edge. These tests are the check that the refactor changed no behaviour, so I will not weaken any of their expectations.

I still need to look at the rest of the project for other users of the moved members. That includes any code calling Holder::PaintSurfaceToBackBuffer with the table back buffer, the panel's NextBallBuffer blits, which stay on Holder and probably still need a blit helper, and wherever Table_Paint is hooked to the picture box's paint event. All of these have to point at the view now.